Cutting an outline item to the clipboard and cutting it to the Filing Cabinet are two copies of the same cut sequence: copy first, then delete in an undo group. If one copy changes, the two drift apart. One shared cut path is wanted, so that both cuts behave the same: an item is removed only once its copy succeeded, and a read-only view only starts the edit attempt.

Today COutlineEditView::CutItem and CZumraView::CutToFilingCabinet each run the same steps. They return on a null node. When the view is not editable they call BeginEdit with their label and stop. Otherwise they copy and bail out if the copy fails, then open the undo group with BeginEdit. After that they call m_pMan->DeleteItem and EnsureItem(nullptr), wrapping any fresh item. Last they invalidate geometry rows and EndEdit at the caret's row start or an empty position. The only differences are the undo label (kLabelCutNodes against kLabelCutToCabinet) and the copy call (CopyItem against CopyToFilingCabinet).

I'll lift the sequence into a protected base method that takes the node, the label and the copy as a std::function<bool()>. Both callers pass lambdas capturing this and node. A lambda lets CZumraView supply its own copy without adding a virtual to the base class. The header needs the declaration, and probably <functional> if it isn't already included. The copy must still run before BeginEdit, so that a failed copy leaves the item and opens no undo group. A test should check for each cut that a failed copy keeps the node, that the read-only path only tries BeginEdit, and that undo shows the right label.